The brokerage connect and subscribe code still depends on the whole command-line argument struct, even where no command line applies, such as the tunnel path and the tests. Callers should be able to describe a gateway on their own. Separately, a shutdown that arrives between connect attempts should stop the client-id retries instead of trying the next id.

Right now `ibkr::connect` and `ibkr_client::subscribe` take a `config::Args`, and the IBKR header includes `config.hpp` for that reason. Most callers, including these tunnel tests, build `config::Args::defaults()` just to set host and port. The tunnel path even carries a comment explaining that the command line's brokerage options do not apply there. I will give the IBKR layer its own small settings struct with optional host and port, `client_id` defaulting to 1100 and `rows` defaulting to 10. A default-constructed value must still resolve to 127.0.0.1:4001 in `connection_address`. Then `config.hpp` drops out of the IBKR headers, and the `ibkr_rows` read becomes `rows`.

While I am changing the signature, `connect` will also take an optional stop receiver. `subscribe` bounds the whole connect with `stop`, but it will also pass `shutdown_rx` in, so that no further client id is tried or announced once stop is set. The result in that case is "Connect cancelled". A test should set stop before connecting against a gateway that reports ids 1100 and 1101 as taken. It should then assert that only one connection is accepted and only the first attempt is logged. These tunnel tests only need the new struct in place of the defaults.